On high-resolution screens the built-in map is only available at its normal 586×526 size, so it looks soft when stretched to twice that. We want the map picture to also come out at double size, 1172×1052, drawn sharply at that resolution rather than blown up. It must still be the same map: the same colours, lines and coasts, sitting in exactly the same place. Even a one-pixel drift would make markers and overlays land slightly off on high-resolution displays.

Today the map picture decodes at a single size, 586×526, which the existing test checks alongside the icon. For a device pixel ratio of 2 we need a picture twice as large in each direction, 1172×1052. The test asks for it as MapPicture(error, 2), with MapPicture(error, 1) as the normal-size reference, so the producer probably has to take a scale factor. That still needs a look where the map is drawn. Simply upscaling the 1× image would meet the size check but would bring back the blur we are trying to remove. So the 2× picture has to be drawn at that size, and the real risk is that it ends up subtly offset or a different shape from the 1× one.

That is what the new test has to pin down. I shrink the big picture to the small size with smooth scaling and compare each RGB888 channel. The mean absolute difference must stay under 4.0, which leaves room for antialiasing but not for different content. Centring is the harder part. I repeat the comparison after shifting the big image by one or two of its own pixels in each of the four directions, which is half a window pixel or a whole one. Each shifted comparison must be more than 1.2 times worse than the unshifted one. If the big map were off by a pixel, one of the shifts would match better and the test would fail.

Shifting with copy leaves a strip at one edge that the source image does not cover. That is why I skip a two-pixel border on every side and divide by the reduced area. The subtraction is on unsigned bytes promoted to int, so std::abs needs <cstdlib>. I check that the big picture is not null before comparing, so a decode failure reports the error text instead of producing meaningless numbers.